The department window catches a rename that lands on a deleted department's path. Its employees still carry that path, so the rename is refused. A newly added node on that same path gets no such check, in the prompt or on save. Renaming that new node later would then quietly carry those employees along. A new node on such a path should be refused too, naming the employees.

Today `ChangedPaths` walks the window's nodes against `m_savedPaths` and collects a `TreePathRename` only for nodes that had a saved path. Nodes with no saved path, the ones added since the last save, are skipped. `NameFor` checks only those renames against the roster, and so does `Save` through `SaveDepartmentTree`. A node added as "集团总部\企管部", after 企管部 was deleted while 丙 still carries that path, goes through unchecked. A later rename of the new node would then move 丙 with it.

I'll replace the list of renames with one value that holds both the renames and the added paths. I'll compute it in a single pass: a node with no saved path counts as added, and one whose path changed counts as renamed. I'll pass that value to `NameFor`'s check and to the save, which probably needs the matching change in the tree module. The refusal message should say "不能用作新部门" for an added node. `Save` should still refresh the roster only when there are renames, since adding a node doesn't touch hmc.edb.

Tests should cover a deleted department added back, and a new node under a renamed parent, where the added path has to be matched after renaming. In the second case the employees below the node count too.